When exporting a measurement as CSV, the save dialog opens wherever the toolkit chooses and has no name filled in. The user has to browse back to the picture's folder and type a name every time. The dialog should open beside the picture, with a name made from the picture's own name.

MeasurementModule keeps the path of the picture it measured in source_, but nothing turns that into a suggestion for the export dialog. FileDialogs is gaining an exportFileName that takes a suggested folder and name, so the module needs to supply one. I put the CSV in the picture's absolute directory and name it with completeBaseName plus "_measure.csv". I use completeBaseName rather than baseName so that a name with dots in it is only stripped of its last suffix. This follows the shape of SeriesModule's "_series" suggestion.

If source_ is empty, or the picture's folder no longer exists, I return an empty string. The dialog then falls back to the toolkit's own choice instead of opening at a folder that is gone. I need to add QDir and QFileInfo, declare the method in the header, and pass its result at the export call site. A test should open a picture inside a folder whose name has spaces, trigger the export, and check that lastSuggested is "<folder>/frame_measure.csv". It should also check that an answer typed without a suffix gets ".csv" added.